The course's files are found implicitly today: course settings, administrator settings, the user registry and grades, the test log and the answers file are all read and written against an implied location, presumably the current directory. That hides which course a call belongs to and makes code and tests depend on process-wide state. Every operation on course files should be told explicitly which course it works on. Files should stay byte-for-byte as they are now, and each operation should keep its current errors, defaults and messages.

Right now readCourseSettings and writeCourseSettings take no course. writeCourseSettings only takes the settings to write, and readCourseSettings takes nothing. Their siblings work the same way: readAdminSettings, writeAdminSettings, registerUser, saveGrade, signInStudent, appendTestLog, appendAnswersLine and TestTakers::load all resolve their files against something implicit, probably the working directory. The tests feel this. They run inside a temporary directory fixture and read back paths like "data/info/course.ini", so the location is global state rather than an argument. Relative log paths such as "data\\otchet.txt" are probably resolved the same way.

I want each of these calls to take the course as its first argument. A global "current course" setter would be simpler to add, but it keeps the hidden dependency and makes it easy to act on the wrong course. Passing the course explicitly puts the dependency in every signature. One of the test files also stops including "access/signin.h" while still calling signInStudent, so signInStudent probably now comes from a header it already includes; I'll check where it ends up. The production callers have to be updated too, and I'll still need to look through them.

Behaviour must not move. With no course.ini, reading gives CourseSettings{} with no problem, and writing the defaults returns false and creates no file. A changed setting is written as "[course]\r\ngrades=best\r\nruns=3\r\n". Writing the defaults back when the file already exists has to read as defaults again. Garbage in the file still parses names in any case with blanks around them, keeps runsLimit at 0 for "runs=lots", and reports the bad line. If a folder sits where the file should be, reading yields defaults with a problem, and writing raises with a message. On the admin side, the "Path not found" and "File not found" messages must survive. So must replacing the file rather than rewriting it in place, and the Russian reasons from a failed log append.

The tests should build the course through a fixture helper, course(), that points at the temporary directory. They then pass it to every call, and all the existing expectations on file bytes and messages stay as they are. If the existing assertions hold unchanged with the course passed explicitly, that shows the refactor is purely about where the location comes from. One thing needs care: some of the lambdas inside messageOf capture nothing, so course() has to be callable without capture, such as a free or static helper, not a fixture member.